The image preload test sets VIEWING_GAMMA with setenv and then calls unsetenv. That breaks on platforms that lack those POSIX calls. It also throws away any value the variable had before the test. The test needs to set the gamma portably and put the environment back as it was afterwards.

Right now the ImagePreload test calls setenv("VIEWING_GAMMA", "1.7", 1), checks the preload against a direct decode at 1.7, and then calls unsetenv. The PngTexture test already has a ScopedEnvironment class in its anonymous namespace. It saves the old value, sets or clears the variable, and restores it in its destructor. The preload test should not copy that class, so I am moving it into a shared test header, Environment.h, and having both tests include it. The header is probably also the right place to give it a portable implementation, since the other changes in this batch point at making the tests build on Windows.

In the preload test I put the guard in its own block around only the Logo.png check. That way the gamma is back to its earlier state before the JPEG loop runs. If the JPEG checks assume no gamma, leaving 1.7 set could change their results. The guard also restores the variable if the check fails partway. The test itself should still pin down what it does now: the preload uses the gamma that is set when it is built, and 0 when none is set.